The C++ sources have drifted from one consistent layout. Some short functions sit on one line and others don't. Include blocks are not in alphabetical order. Long calls run past the column limit, while others are wrapped by hand in uneven ways. Every edit therefore risks whitespace noise in review, and a formatter run by any contributor would touch many unrelated lines. The code base should match a single formatting style that the project's formatter produces, so that later changes show only real edits. The reformat must change no behaviour.

The app source breaks the style in a few recurring ways. In the include block, "features/home/connect_flow.h" comes before "features/auth/auth_state.h", and <QQmlComponent> comes before <QQmlApplicationEngine>. VpnApp::instance() and VpnApp::_createVpnService() are one-line bodies. The console QJsonObject literal in _installStateProviders is hand-aligned over three lines. The preloadFrame construction in show() runs past the line limit. The other files show the same pattern: ok()/fail(), takeFlag, json and money are one-liners, and if/else chains are compressed onto single lines.

The cause is that nobody ran the formatter consistently, so what I want is a mechanical pass. I won't hand-edit each spot. I'll let the project's formatter settings decide. The output suggests it sorts includes, never allows single-line function bodies, wraps at a fixed column, and puts if/else statement bodies on their own lines. Touching only this file would leave the rest inconsistent, which is why the auth, shell host and CLI sources get the same treatment in one go. The change is a bit noisy, but a single sweep is far better than scattering whitespace churn through feature work.

The risk is in include reordering. If a header relies on something an earlier include happened to pull in, sorting can break compilation. Here the moves are within a single block ("features/…", Qt, "core/async/wait_task.h"), so it's probably fine, but I still need a full build to confirm. Reflowing string literals and QJsonObject initialisers changes no tokens. The reflowed else-if chain in the dev hooks keeps the same conditions and branches, so it behaves the same. Comments stay as they are.

A behavioural test isn't the point. What should hold is that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time should produce no changes, and adding that as a CI check would keep the layout from drifting again.